When the program stops, the shared ssh connections it opened to the computers whose journals it read stay open, because nothing tells it which computers it contacted. It should learn every computer a command goes to, so it can end those connections when stopping.

Today `SshJournalReader::run` builds the ssh argument list, turning a `RemoteAddressError` into a `JournalError`, and then calls `spawnAndCapture`. No record is kept of the computer reached. A set of hosts kept inside each reader would not help. Readers are probably made per computer and may be gone by the time the program stops. So I will give the constructor an optional callback, `HostSeen`, that receives `computer_`. The owner can then collect the hosts in one place. Computers are now read in parallel, so the callback may run on several readers' threads at once, and the collector has to lock.

I call it after the argument list is built, so a bad address is never reported. I also call it before the spawn, so a command that is stopped or runs out of time still counts, since it may already have opened a connection. It fires on every command, so the collector should ignore repeats. An empty default keeps existing callers unchanged. `ComputerJournalReader` must pass the callback on. Where the program gathers these hosts and ends the connections still needs a look. A test should check that the callback gets the computer name per command and is never called for an invalid address.